The picture writers' source has fallen out of step with the project's formatting style, and so have a few other files. In the TIFF writer the directory-entry table's trailing comments sit one column further right than the formatter would put them. In the BMP writer the header comments are aligned to a column that no longer matches, and the PNG row-filter loop runs past the line limit. Every formatter run therefore rewrites these lines, which clutters reviews with noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

The file holds the TIFF, BMP and PNG writers. The code is correct, but its layout is not what the formatter produces. The TIFF writer builds a fixed 15-entry `entries` table, from NewSubfileType through Software, and each trailing comment is padded one column past where the formatter aligns it. The formatter lines comments up after the longest entry, `{279, 4, 1, stripBytes},`, with two spaces between, so every comment has to move one column left.

In `WriteBmp` the trailing comments on the `Le32`/`Le16` header writes are aligned by hand to a far column. The formatter aligns consecutive trailing comments in groups. The group that starts at the file-size line is set by the `static_cast` on that line, and the next group by the height line. The lone `Le32(header, 0); // BI_RGB` follows a line with no comment, so the formatter gives it only the usual two spaces. That matches the lines after it, the pixels-per-metre writes, which already use that spacing. Aligning everything to one column by hand would only be undone again on the next run, so I let the formatter decide.

In `WritePng` the loop that turns each RGB byte into its difference from the byte three places back (`rgb[i] - rgb[i - 3]`) sits on one line past the column limit. I move its body to its own indented line. I add no braces, because the neighbouring loops and the other files being reformatted keep single statements without braces.

Nothing in behaviour may change. The TIFF tag numbers, types, counts and offsets (StripOffsets 40, XResolution 8, YResolution 16, Software count 10 at offset 30) stay as they are, as do the BMP header values 54 and 40 and the PNG Sub filtering. I touch only whitespace and line breaks. The cleanest way to be sure is to run the formatter over the file rather than edit by hand. The same pass reaches the metadata helpers, the fuzz target, the crop writer and the writer tests, where long conditions and calls get wrapped and one-line `case` labels get split. Those are layout changes of the same kind and nothing more.

One edge to watch is the test's `Expected entries[15]` initialiser. Its realigned columns must still list exactly the same 15 tuples. Since only padding moves, the values stay put, but I check that no brace or comma has shifted. The same goes for the long libtiff warning string in the checker test: wrapping it after the `=` must not split the literal, or the `find` on the known warning would stop matching.

No new test is needed. The existing writer tests, such as the 3×2 TIFF being 244 bytes with its directory at 58, the PNG header and chunk checks and the format-checker round trip, should pass unchanged. They are the proof that the reformat kept every byte of output the same. A formatter check in dry-run mode over these files should then report nothing.